The sources follow no common layout. Include lists are split into hand-made groups whose order differs from file to file, and long expressions and string tables are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want one consistent format applied across the tree, the CLI, tests and benchmarks alike, so it can be reproduced mechanically from now on. Nothing visible may change: the CLI help text, exit codes and test expectations must stay byte-for-byte the same.

In the CLI source, the quoted local headers Commands.h and Output.h come first. After them the model headers and the Qt headers sit in two blank-line-separated groups, with model placed before Qt. The test and benchmark files do the same thing differently: sometimes gtest is last, sometimes memory is on its own, and sometimes one Qt group is unsorted (QSysInfo before QProgressBar, QFocusEvent before QDateEdit). The kUsage literal is a chain of adjacent string pieces, each indented four spaces on its own line below the declaration. All of this was done by hand, so no tool can keep it stable.

My plan is to run the project's formatter over every file and accept its output, not to tidy things by hand. For includes, the formatter sorts only within a blank-line-separated block, so the existing groups would survive and the ordering rule would still be each author's choice. I would rather let the angle-bracket includes form one block, sorted case-sensitively. That puts the Qt headers before gtest, link, model and the rest, because capitals sort first. The quoted local headers stay in their own block at the top. With that, there is nothing left to decide by hand. The alternative, keeping a Qt / third-party / project grouping through category rules, is tempting. But it reintroduces the judgement calls I want to get rid of.

The risk of merging blocks is order dependence. If any header quietly relies on something included before it, reordering could break the build. So I need a full build of the CLI, the tests and the benchmark afterwards, not just a look at the output. For kUsage, the formatter aligns each continuation piece under the first one. Adjacent literals concatenate the same way however they are indented, so the help text is unchanged. I still want to check that no piece was split or merged, since a lost newline or space would change the output silently. The same goes for the wrapped EXPECT_EQ lines and the repacked cases table in the tests: only whitespace may move. Trailing comments get aligned into a column, and their text must not change.

Nothing else in behaviour should move. If the formatter configuration is not yet checked in with the sources, it has to be, so others produce the same result. A check that the tree is already formatted would probably be worth adding as well.

For verification, the existing tests are the real guard. They should pass unchanged, particularly those comparing serialized project lines and visible action captions, whose expected lists were rewrapped. A test that compares the CLI's help output with the current text would also pin down that the reflowed kUsage still prints exactly the same bytes.